Drawing a long string at a large font size wherever the text lies outside the canvas is very slow: every glyph is still rasterised and looked up, even though none of it can show. Glyphs that plainly cannot touch the canvas should only be measured, so that the pen still advances exactly as before and the visible part of the text is unchanged. Text partly on the canvas, and text drawn with a pixel transform, must render exactly as it does today.

Today printChar skips rendering only when there is no current face, draw is false or there is no owner. In every other case it computes kerning and fetches the glyph through glyph(size, code, colour), which probably rasterises and caches it, and then blends it. The return value is the advance either way, and kerning shifts only the drawn glyph, never the advance. So any glyph can be turned into a pure measurement with advanceOf without changing layout, provided I am sure it would not have put a pixel on the canvas.

I don't want to load the glyph to learn its metrics, since that is the cost I am trying to avoid. Instead I bound it with the face's bbox scaled by size over units_per_EM, rounding each extent up and adding a pixel. Going by the comment I am writing, the vertical placement can move a glyph down by up to one descent, when it is not SVG-conform, and by up to one size, when it is aligned at the top. So the bottom bound gets twice the descent plus size. Kerning moves a glyph by less than a size, so left and right are widened by size. The box is compared with m_owner's width and height using int64_t so that large coordinates don't overflow. For faces that are not scalable, or have units_per_EM of zero, or a size below one, there is no trustworthy bbox, so I return false and render as before. With a transform the final position is unknown, so the test is skipped entirely.

Tests should check that text fully above, below, left of and right of the canvas returns the same total advance as a measure-only call and leaves the canvas untouched. Glyphs just inside each edge must still draw. The header needs a declaration for the new helper.